When the user saves the sampling data (.qvm) or a record (.qvr) from the main form, the file that is named is opened for creation and written in place. If the save fails part-way, for example on a full disk or a crash, the old file is already gone and a truncated one is left behind. A save should leave either the old file intact or the complete new one. A failed save should show an error and leave no partial file.

The two save handlers, sSpeedButton21Click for Sampling_Data and sSpeedButton11Click for RecordDataTemp, open a TBinaryFile in Mode::Create, write one struct and close it. Create truncates the target before any byte is written, so any failure after that point leaves the user with a damaged file and nothing to fall back on. Both saves write a single record from memory, so nothing has to stream.

The platform layer already has ReplaceFile. It writes to a temporary file beside the target, following links, syncs it, renames it over the target, and returns 0 or an error code. It also refuses names that are not regular files. I will route both saves through one small helper, SaveWholeFile. It wraps the struct's bytes in a std::string_view and calls ReplaceFile. A nonzero code becomes an EInOutError built with InOutErrorMessage(err, name), so the user still sees an error the way they did when TBinaryFile threw. Keeping TBinaryFile and hand-rolling a temp-and-rename here would duplicate what ReplaceFile already does. That would also bypass its handling of links and read-only targets. A single helper keeps the two handlers from drifting apart. I need to include <string_view>.

The cancel path through ChooseSaveName stays as it is, and RecordDataTemp is still filled by the memcpy before the dialog. A test should pin two things. After a successful save, the file holds exactly sizeof the struct. When the write is refused or fails, the old file keeps its bytes and no temporary file is left beside it.